The loading screen caption reads its interface text straight from the table by number. It does no range check and trusts that the entry is NUL-terminated. Two files also each keep their own private copy of the loading-screen step. The caption should be safe for any number, and both loaders should share one loading-screen step.

Here, loadingScreen sits in the anonymous namespace and passes textTables.interfaceTexts[text] directly to renderCalls.showLoadingScreen. A number outside the table indexes past it, and an entry that fills its whole field without a terminator would be read past its end. The other loader defines an identical loadingScreen, along with its own interfaceText helper. These duplicates probably drifted apart only in name. The shared interfaceTextOf now returns "" when a number is out of range or when an entry has no NUL within its field, so I'll route the caption through it rather than add another local bounds check.

I'll move loadingScreen out of the anonymous namespace so it has external linkage. It will be declared in the header next to terminateUnitTexts, and the other file's copy and its interfaceText helper go away in favour of the shared one. The header's doc comment describes it as one loading-screen step with interface text n as its caption. The null check on showLoadingScreen stays as it is. The table-lookup test already pins down the edge cases at the ends of each table's range, -1, and an entry with no terminator. No separate loadingScreen test is needed beyond checking that both callers still link.